Every sprite an agent draws goes straight to its layer's render texture as its own draw call. With many agents on screen, that per-sprite cost adds up. Sprites headed for the same layer should be grouped and drawn together. The rendered picture must not change: draw order within a layer stays the same, whether a sprite is mixed with other drawables or drawn around a mid-frame texture load. Tearing down or recreating the layers must not leave pending sprites behind.

Right now `Resources::layers` is a plain vector of `sf::RenderTexture*`. `Agent::drawSprite` indexes into it and calls `draw` on every sprite. `Agent::drawVisible` does the same for any drawable after a view-bounds check. `createLayers` pushes new textures into the vector, and `releaseLayers` deletes them. Nothing sits between the agent and the texture, so each sprite is a separate draw.

I plan to wrap the vector in a small `Layers` object that keeps one `SpriteBatch` per render texture. Sprites go through `Resources::drawSprite` and wait in their layer's batch. The main risk is ordering. Anything that draws to a texture directly has to see the pending sprites land first. So `operator[]` flushes that layer's batch before it returns the texture. That keeps the raw-access path correct without touching every caller.

On the agent side, `drawVisible` sends real `sf::Sprite`s into the batch and lets everything else go through `operator[]`. It also reads the view through a `viewOf` accessor on `Layers`. I probably still need to write or check that accessor, and make sure it doesn't flush.

Two edge cases need care. First, `loadTexture` pushes into the `textures` vector. Waiting sprites hold pointers into that vector, which can reallocate, so I flush all layers before the push. Second, `release` has to discard pending batches rather than flush them, since their targets are about to be deleted.

Something still has to call `flushAll` before the layers are composited each frame. I need to look for where that happens.

Tests should check three things:
- A sprite, then a shape, then a sprite on one layer render in that order.
- Loading a texture mid-frame leaves earlier sprites intact.
- Calling `releaseLayers` with pending sprites doesn't crash.